The concurrent-start test for a second viewer launched beside a stopped first one is unreliable. It checks the second viewer's output as soon as that viewer has ended, which can be before its final messages have been read. When the exit-status assertion fails, the message shows only the output and not the status. The test should wait for the complete output, and a failure should make clear what went wrong.

Right now the test pumps viewers until `second.ended` and then checks the captured output for "already running" and "did not answer". Ending and having all output read are separate events. The child can be reaped before the pipe is fully drained, so its last lines may not be in `second.output` yet. That makes the substring expectations flaky. I'll add a second `Pump` that waits on `second.drained` before resuming the first viewer with SIGCONT, so the assertions see the child's final output in full. The `drained` flag probably already exists on `Viewer` and is set at EOF on its output. I need to check that, and that `Pump` keeps reading until that point.

I'm also widening the exit-status failure message to print the raw `second.status` before the output. As it stands, a non-zero exit or a kill by a signal gives no clue which one happened. The two `find` expectations and the later ctrl-Q handling stay as they are.